When a finger presses a control and then slides off it without lifting, the control keeps its pressed look. The pressed state should follow the finger: it clears once the finger leaves the control and returns if the finger comes back. This tells users that releasing there will not activate the control.

Today a press records the target in `pressed_`, or sets `pressedBarBack_` for the bar's back button. `pointerCancel` clears that state and marks the display dirty. Nothing in between tracks where the finger goes, so the pressed look stays on for the whole touch. Clearing `pressed_` when the finger leaves would be wrong, because then coming back could not restore the look. Instead I keep the press and add a `pressedInside_` flag. On each move I hit-test the point against `kBarBackRect` or the pressed control's `canvasFrame()`. I set `dirty_` only when the inside/outside answer flips, so ordinary moves do not force redraws. Moves with nothing pressed return early.

Cancel must reset the flag to true so the next press starts inside. `pressedControl()` probably has to report nullptr while the finger is outside, and the drawing code probably has to respect the flag too; both still need a look. Whether `pointerUp` should ignore a release made outside also needs checking. The test should pin down three things. Dragging off asks for a redraw and leaves no pressed control. Dragging back restores the pressed control. Cancel still asks for a redraw.